The forms that edit a record shown in a list grid reach the grid's unsaved-edit tracking through a member function on the grid itself. That ties the grid class to the edit-tracking machinery, so the grid cannot be changed or reused without dragging that dependency along. I want every form to get a grid's edit record from the edit-record side instead, keyed by the grid. Behaviour must not change: watched boxes, the "ask before dropping unsaved edits" prompts, clearing typed state and user-change tracking all keep working exactly as they do today.

Today each form asks its grid for the record: grid_->Record() returns an EditedRecord, and the forms call Hold, Watch, WatchValue, UserChanges, MayDrop, ClearTyped, IsTyped, ShowNone and SetPressOnNoLine on it. In this form the constructor holds combo1_ and registers two watched values, waitingRows_ and newTypeTyped_. Combo1_Activated and Command1_Click ask MayDrop before they drop rows waiting for a position. ShowRights and Command1_Click clear the typed state, and TreeView1_DblClick and ReadRightsAgain wrap their grid edits in UserChanges so those count as the user's typing. The grid is only the way in. The edit record does the actual work.

What I need is for that way in to belong to EditedRecord and not the grid, so the grid's interface stops exposing edit-tracking. I am switching every call site to EditedRecord::Of(grid_), a static lookup that takes the grid. I could instead cache the pointer once in a member of each form. But several lambdas already capture only this and look the record up on every call, such as the textEdited handler on combo1_'s line edit and the Command12 handler in the seal form. A plain lookup keeps each site a one-for-one replacement. It also avoids adding a member to every form that would have to be kept in step with the grid's lifetime. The other forms I am touching (contract types, seals, the XZ routing form) get the same mechanical replacement, so no caller is left using the old accessor. Once nothing calls Record(), I can probably remove it from the grid class. That still needs a search across the whole project first.

The main thing to get right is identity. WatchValue returns an integer handle, and the later UserChanges(waitingRows_, …) and UserChanges(newTypeTyped_, …) calls pass that handle back. The seal form does the same with picture. So EditedRecord::Of must return the very same record for a given grid every time, from the constructor through every later handler. If it ever created a fresh record, the handles would point nowhere and MayDrop would lose the held and watched state. Of also has to work the first time it is called in the constructor, before anything else has touched the record. And it must not outlive the grid, since the lambdas may fire late in a form's life. I need to check how Of finds or creates the record and ties it to the grid, and that it behaves the same as the old member in these respects.

Nothing else in this form's logic changes. The newType_ checks, the QSignalBlocker around resetting Combo1, the order of ResetGridToHeader, stored_.clear() and ClearTyped, and the ClearPositionList call before UserChanges in TreeView1_DblClick all stay as they are. Only how the record is reached changes.

For tests, I want to pin down that two calls to EditedRecord::Of with the same grid return the same pointer, and that different grids get different records. I also want behavioural checks. In this form, editing a row's department through the tree double-click should make Combo1_Activated and Command1_Click ask before dropping it. After ShowRights, nothing should count as typed. Typing a new type in Combo1 while adding should register as unsaved. In the contract-type and seal forms, MayDrop should still gate 新增 and the query button.